The name-compatibility calculation has two entry points, one for UTF-16 text and one for UTF-32, and the UTF-16 one carries its own full copy of the work. It resets the result, checks each character against the table, records where refusal happened, clears the digits and reduces, all separately from the UTF-32 path. The two can drift apart unnoticed. Given the same characters, both entry points should return the same success, digits and refusal position, with the rules defined in one place. Batch runs call this for every pair, so the UTF-16 path should not become noticeably slower.

Right now the UTF-16 AishoCalc calls reset(out) and walks self and then partner. It folds each surrogate pair into one code point and turns a lone surrogate into U+FFFD, which the table refuses. It feeds each character to pushDigit. On the first refusal it sets out.refusedAt to a running character index, clears out.digits and returns false. It then calls reduce and handles a failure the same way. The UTF-32 overload above it probably does all of this too, apart from the decoding. Two copies of the refusal bookkeeping is the real problem, because a fix to one will not reach the other.

I will keep only the decoding in the UTF-16 path. A small helper in an anonymous namespace will append the code points of a u16string_view to a u32string, using the same surrogate rules as now. The UTF-16 overload will decode self and partner into separate buffers and return the UTF-32 overload's result. I could build one combined string, but the UTF-32 overload takes self and partner separately, so two buffers match it. Allocating fresh strings for every pair costs something in a batch. Instead I will use thread_local buffers that are cleared before each use. Reuse is safe only if the UTF-32 overload never calls back into the UTF-16 one, which I should confirm.

Before I rely on it, I need to check that the UTF-32 overload resets out, counts refusedAt across both names in code points, and sets refusedAt the same way when reduce fails. The old index counted a surrogate pair as one step, and that should hold after the change. Tests should cover several cases. A name containing a surrogate pair should report the same refusedAt as its UTF-32 form. A lone high surrogate, including one at the very end of a name, and a lone low surrogate should both be refused. Ordinary names should give identical digits through both overloads.